When a store file is missing it is created in place, so for a while the file exists but is empty or has no record table. Another process opening it then, or a crash during creation, leaves a broken file behind. An existing file should always be a complete one, and two processes creating it together should end up with one good file.

Today `Connection::open` always opens with READWRITE|CREATE. `Storage::acquire` attaches the missing path with create allowed, and `createTable` fills it under BEGIN, with IF NOT EXISTS on the indexes so that a second process can race it. That transaction takes the write lock only after SQLite has made the file, so a 0-byte or tableless file is visible in between, and it stays that way if the process dies. I want to build the database under a unique temporary name in the same directory and only then give it its real name. I cannot use rename for that, because it would replace a file another process just finished. `link()` fails with EEXIST instead, so the first process to finish wins, and the loser drops its copy. A rename is kept only as a fallback where hard links are missing and the target is still absent.

I make the temporary file myself with O_EXCL and then open it without create. That means `open` needs a mode: Create, ReadWrite or ReadOnly. `createTable` has to take the connection and schema ("main" of the private connection), and `createSql` needs the same, so the IF NOT EXISTS clauses can go. Where the directory is not writable, I still attach read-only so SQLite's own reason shows. After creation, the normal existing-file path runs.

Tests should pin down four things:
- Concurrent creators leave one complete file.
- A failing build leaves neither the target nor the temporary file.
- An existing target is never replaced.
- The temporary file is always removed.